The C++ sources are not formatted consistently. Some short functions and switch cases sit on one line and others are spread out. Some long expressions break before a binary operator and others after it. The wanted outcome is one formatting style across the project, applied with no change in behaviour, so that reviews are not cluttered by layout noise.

In this file, toQColor maps the system colours clBtnShadow, clBtnHighlight and clWindowFrame to palette roles. Each case and its return sit on a single line, and so does the default that falls back to QPalette::Button. fromQColor packs red, green and blue into a TColor with shifts of 8 and 16, and its continuation line starts with the | operator. Other files in the project also put single-statement functions and case bodies on one line, and some break before the operator. This file is not the odd one out, so I'm bringing it and the others in line with one style.

These are whitespace-only edits. Each case keeps its value and return target, and the bit layout in fromQColor stays exactly the same. Only the line structure changes. The same style goes on the inline accessors, switches, include order and wrapped calls elsewhere. No new test is needed. The existing colour conversion tests should still pass, and they confirm nothing changed in behaviour.